The compose benchmark always feeds the composer a fixed 1085 × 30 frame, whatever the panel length. The bar, though, draws its frame at half the panel's length, so the numbers we get describe a stretch ratio the real bar rarely uses. I'd like the benchmarks to also measure compose at the frame size the bar actually produces for each panel length, next to the existing fixed-width case. That would let us judge composer changes against realistic input and not just one synthetic size.

Right now `composeOnly` takes only the panel length. It hardcodes 1085 in three places: `scene.frameWidth`, the size of the source frame vector (1085 × 30 × 4 bytes), and the stride passed to `composer.compose`. `registerAll` registers one "compose/60xN" benchmark per length. Every panel size is therefore measured with the same source width, while the bar sizes its frame at `length / 2`. The scaling path the composer takes in practice is never exercised at its real ratio.

The least intrusive fix is to pass the frame width in as a third benchmark argument. That means replacing all three hardcoded uses, keeping the existing registration at 1085 so the old series stays comparable, and adding a second registration with a "/bar" suffix at `length / 2`. I prefer this over switching the existing benchmark to `length / 2`, because that would silently change what "compose/60xN" means. I also prefer it over a `benchmark::Args` range, which would not express "half the length" per panel. The stride and vector size should be computed as `std::size_t` so the multiplication cannot overflow `int` at larger lengths. Frame height stays 30, and the comment above the function should say both widths are in use.

For edge cases, `length / 2` truncates for odd lengths, which matches integer division in the bar only if the bar does the same. That needs a quick look. Very small lengths would give tiny frames; compose should still handle them, so the benchmark will expose it if not. The thing to verify is that both variants register for every length, and that the buffer size and stride agree with `frameWidth` so compose never reads past the frame.